The line pass draws every layer's full program across whole bands of rows, even where a curve's line is far away and can't change the pixel. On software rasterisers that wasted shading is costly. I want the pass to draw only where each layer can actually matter: its line where the line can reach, only its fill below the line, and nothing above it. A hidden analyser layer should cost nothing at all. No pixel may lose anything it would have shown before, and no pixel may be drawn twice. The work should also line up with the 4 × 4 pixel blocks that rasterisers shade.

Today `lineSlabs` splits the view into bands of rows. Each band carries a `regions` mask of the layers that can reach it: `analyserIn`, `analyserOut`, `band`, `main`. The line program gets one build per set of layers, and `getNumLineVariants` counts those builds. Inside a slab every pixel evaluates the line and glow of every layer the slab holds. A spectrum of narrow peaks or a curve with one dip therefore costs the full program over the whole band, though most of those pixels sit well outside the line's reach.

To cut this, I'll split the slabs into strips of framebuffer columns and look at each layer within each strip. The renderer's data texture, unpacked by `unpackColumnNeighbours`, gives four neighbouring values per column. From it I take the lowest and highest value the strip's pixels read, with one texel of margin each side so that rounding of positions can't push a pixel onto an unexamined texel. I widen that range by the layer's reach, which is the distance beyond which coverage and glow are exactly zero. That span is the layer's line zone. Below it only the fill can show, and above it the layer is absent. The main curve has no fill, so it only needs on or off. Each analyser and the band take three states: absent, fill, line. That makes 3 × 3 × 3 × 2 = 54 numbered builds, with 0 meaning nothing is drawn. Each build gets its own defines, and the crosshair stays out of all of them.

I'll align strip columns to 4, and round rows outward to blocks of 4 counted from the framebuffer's bottom, since that is where the rasteriser's blocks start. Where a slab's edge cuts a block, the rectangle follows the slab. Equal neighbouring rectangles are merged. I'm not going per pixel or using very narrow strips: every rectangle is two triangles, and a software rasteriser shades the blocks along the shared diagonal once for each. I'll default the strip width to 32 but keep it a parameter so tests can vary it.

For edge cases, when texels are null every layer gets its line wherever its slab reaches. Hidden analyser layers must appear in no build. Peaks one column wide, including ones placed exactly on strip boundaries, are the steepest case and the likeliest to slip between strips. The height and stripWidth guards return nothing rather than dividing by zero.

Beyond the new functions and types, the renderer has to draw these rectangles with the matching builds, and the comment on `getNumLineVariants` needs to describe the new builds. The test file needs `<set>` for the second test.

The main test builds four rows: a stepped main curve, a band curve with a dip, one-column spectrum peaks with some on strip edges, and a rising output spectrum. It runs several scales, strip widths 4 to 32, and combinations of shown layers. It checks the following:
- No pixel is covered twice, and nothing falls outside the slabs.
- At every pixel, each layer's build state is at least what a brute-force check needs. That check reads the texel at the pixel's position nudged ±1e-3 either way.
- Hidden layers are absent everywhere.
- The spectrum's line covers less than three quarters of its slab, so there is an actual saving.
- Rectangle edges sit on blocks of 4 unless a slab edge cuts them.

A second test checks that each build number round-trips through `of`, that its defines are unique, and that the defines state exactly its layers.